The GUI tests repeat the same setup boilerplate in every fixture: resizing a window, showing it, waiting for it to be exposed, and separately restoring a game onto an ordered deck. A couple of tests also save screenshots into the artefacts directory "to look at", a leftover from debugging that clutters test runs. The setup should be shared so each fixture stays short, and the stray screenshot saving should go.

Right now the ViewMenu fixture calls resize(1024, 800), show(), and then EXPECT_TRUE on QTest::qWaitForWindowExposed before it waits for the review menu to become enabled. Other fixtures do the same kind of thing by hand. WindowPlayers, for example, calls setUp, copies the stored game, swaps in orderedDeck, and restores it. I want one shared helper, showAt(window, size), that does the resize, show and exposure check, so those three lines in the ViewMenu constructor become a single call. It should still fail the test if the window is never exposed, which means the expectation has to live inside the helper. The deck setup gets a matching shared helper in the other fixture.

The review test also steps to trick 5 and grabs a PNG into MORVELLO_TEST_ARTEFACTS, and the statistics test grabs its dialog the same way. Neither image is ever checked. They only slow things down and leave files behind, so I'm dropping both. The review test should still compare the deck file and then close the dialog. The statistics test should still check the scroll position of the last row and the reset flow. No new behaviour needs pinning; the existing assertions have to keep passing.